The Help menu needs reworking. "Contents" looks for a compiled Windows help file, Tremola3Help.chm, a format that does not open on other platforms. "User's Manual" looks for a PDF whose name contains spaces. "Check for Updates" sends the version and dates to a remote update-check script. The manual should now ship as an HTML page and a PDF in a manual folder, manual/tremola-manual.html and manual/tremola-manual.pdf. Contents and User's Manual should open those. The update item should go, leaving Contents, User's Manual, a separator and About. A missing file should still be reported by its full path.

Right now TMainForm builds the three help actions itself. HelpContentsClick and HelpManualClick both call OpenProgramFile, which resolves the name with TProgramPaths::Running().DataFile. If the file is missing it shows "The file "…" was not found." If QDesktopServices::openUrl fails it says the file could not be opened. HelpUpdatesClick builds an address from TVersionInfo::UpdateQuery with today's date and opens it in the browser. The form therefore carries desktop-opening logic that has little to do with its own job. The file names it uses, a CHM file and a PDF with spaces in its name, no longer match the manual we ship.

I could just change the two strings and delete the update handler. Instead I want the help commands in their own small object. TMainForm then only asks it to add its actions to HelpMenu, passing the form and m_prompter, and then adds the separator and About as before. The opening goes through a thin desktop wrapper, TQtDesktop::OpenUrl over QDesktopServices::openUrl. That way the URL opening can later be swapped out without test code registering a global URL handler, which is what the old test's UrlCatcher did. The form loses HelpContentsClick, HelpManualClick, HelpUpdatesClick and OpenProgramFile, along with their declarations and the now-unused TProgramPaths and QDesktopServices includes. Whether TVersionInfo::UpdateQuery is still used anywhere else needs a look before I decide its fate.

The help actions must keep their object names, HelpContentsItem and HelpManualItem, and their menu texts "&Contents" and "&User's Manual". Other code and the test find them by those names. A missing file has to go through the prompter with the resolved path, because the test folder holds no manual. Ownership matters too: the helper object is parented to the main form, so it lives as long as the menu it fills.

The test should check the exact list of Help menu texts: Contents, User's Manual, an empty separator, then "&About...". That confirms the update item is gone and the order is right. It then triggers both commands and expects exactly two prompter messages. The first should contain manual/tremola-manual.html and the second manual/tremola-manual.pdf, with the message shown on failure. The UrlCatcher class and the TVersionInfo and QDesktopServices includes can leave the test.